Read-only attributes on the Python bindings, such as Georef's east0 and north0, each need a hand-written lambda that fetches the wrapped object and converts one value. This is repetitive and easy to get wrong. Declaring such a getter should take one short, uniform line.

Today each entry in georef_getset is an inline lambda taking (PyObject*, void*). It calls zkpy::self_of<Georef> on the object, invokes east0() or north0(), and passes the result to zkpy::to_py. The only thing that differs between the two is the member called. Copy-pasting this pattern for every attribute in every class invites mismatched types or the wrong member. A helper parameterized on the class and the member, with an `auto` non-type template parameter, is better than a macro. It stays type-checked and yields a plain function pointer that fits the getter slot in PyGetSetDef.

The helper has to cover two kinds of member. It should call the member when it is a const, argument-free method and read it directly when it is a data member, so I branch on std::is_member_function_pointer with if constexpr. That needs <type_traits> in the shared header. Taking the object by const reference means any non-const method will fail to compile, which is the behaviour I want. A test should check that east0 and north0 still return the same values and docstrings as before. It should also check that both remain read-only, since the setter stays nullptr. Other bindings with similar lambdas can probably be converted the same way and should be looked at.